In the draft box, a draft that is still uploading shows "发送中" and its resend button takes no tap, but tapping the row itself still opens the draft in the composer. Anything typed there can only be lost, because the composer's "发布" is refused and the draft disappears once its upload finishes. A tap on a sending draft should not open the composer at all. Instead, it should tell the user why, using the HUD. Also, when the upload of the last draft finishes and the box empties, the empty-box placeholder should appear, visible and on top.

Today the draft box guards a sending draft in two places. The row's reupload button is disabled, and the composer refuses "发布" for a draft whose upload is in flight. The row tap itself is not guarded, so the composer still opens on that draft. The current test reflects this: it taps the row, gets a presented composer and checks that publishing is refused. Refusing at publish time comes too late, because the user has already been invited to edit a draft that is about to vanish.

I could make the composer read-only or warn on open. Stopping the tap in the draft box is simpler and keeps the rule in one place, next to the row's sending state. The sending state has to come from the upload in flight, not from the row object, because the test also covers a draft box opened anew while the upload runs. Silently ignoring the tap would look broken, so the tap raises a HUD notice. The text should live as a constant on the table view controller so the test can compare against it rather than a copy of the string. That needs the HUD header in the test for the window's HUD text.

The second gap concerns how the box empties. When the rows go to empty because an upload completed, rather than through the delete bar, the blank placeholder probably is not shown, or sits under something else. I need to look at that path and make it refresh the placeholder. The test should pin down several things: after tapping the row, no composer is presented and the HUD shows the notice; exactly one success and one feed row; no drafts remain; the blank view is not hidden and is in the window; and a hit test at its screen point returns the blank view itself.